Finishing a task with success or an error always copies the whole result before the "result" code is added, even when the caller hands over a temporary it never uses again. Large answers are therefore duplicated. Callers who give up their value should not pay for a copy.

Today `successWithResult` and `error` take `const pf::Value&`. The helper `answerDictionary` returns either the result itself (a full copy) or an empty object. The code then writes the "result" code (`kResultSuccess`, or `kResultError` when there is no non-zero numeric code of the caller's own) into that copy before passing it to the listener. Most callers build the value in place, like EchoServlet's braced dictionary, so the copy is pure waste. A big data payload is briefly held twice.

I'll take the parameter by value. The one-argument `successWithResult` forwards with `std::move`, and a helper `makeDictionary` replaces a non-object with an empty object in place. Callers that pass an rvalue then move, and callers holding an lvalue still get exactly one copy, which matches today's cost. Keeping the const reference and mutating a local would not avoid the copy. Behaviour stays the same: null or non-dictionary input becomes `{}`, a non-zero own "result" survives `error`, and a timed-out task still sends nothing and only unregisters. The header's declarations must match. Existing tests for error codes and timeouts should pass unchanged.